Scanning over one Electrum connection sends every batch of script requests and waits for its answer before sending the next, so throughput is bounded by round-trip latency. Several batches of scripts should be in flight at once on the connection, with answers accepted in whatever order their lines arrive. Replies must still be checked, and the connection must stay usable afterward.

Today round_trip writes one request line for all calls: one object, or a JSON array for several. It then reads lines until every id is answered. For a multi-call batch whose single array answer exceeds the byte cap, it can drop that line within max_dropped_bytes and keep the connection. I want to send several lines in one write instead. I'll add a per_line count, with 0 meaning all calls in one line as before. Each chunk gets consecutive ids from first_id + at, so the Collector still matches answers by id across lines in any order. An alternative would be separate round trips per batch, but that is the serialization I'm trying to remove.

Dropping only makes sense when one line answers everything. With several lines, one oversized answer isn't the whole reply, so drop is limited to lines == 1. The byte cap has to grow with the line count, saturating at SIZE_MAX, and that happens in Client::exchange. Tests should pin down id assignment per chunk, an uneven last chunk, out-of-order answers, per_line 0, and the absence of dropping when there are several lines.